When a process writing an export is killed before it commits, its hidden temporary file stays next to the target indefinitely, and each such crash leaves another one behind. The next writer in that folder should remove these leftovers. It must remove only those: not the file of a writer that is still writing, not one whose process is still alive or whose file is still locked, and not a similar-looking file that belongs to another program. A writer already in progress must still commit cleanly after someone else has cleaned the folder.

Today TcCompoundWriter::Create makes a hidden temporary file beside the target and puts it in place only on Commit, so the target is replaced only by a complete file. The name of that temporary file contains the target's name, a ".tabulex-" marker, the writer's process id and a further part. If the process dies, nothing ever looks at that file again, so the folder slowly fills with dead partial exports. The fix is for a new writer to scan its folder when it is created and remove the files that clearly belong to writers that are gone.

The hard part is telling "gone" from "slow". Removing by age would delete the file of a long export that is still running, so I don't want that. The name already carries the process id, so one check is whether that process still exists. That check is probably done with kill(pid, 0), and the new signal.h include fits that. A process id can be reused after the writer dies, though, and a writer might run where the id check says little. So the writer should also hold an flock on its own temporary file, and the cleaner should remove a file only if the recorded process is gone and it can take that lock itself. The sys/file.h include fits this. Files are matched by a pattern that requires the marker and a number. Anything that merely resembles ours, such as ".other.export.12345678.tmp", is left alone, which is probably why QRegularExpression comes in.

Edge cases: the cleaner's own process id must count as alive, so a second writer in the same process never removes a sibling's file even when no lock stops it. A file whose process is gone but whose lock is held must stay, because someone is still using it. Cleanup must not touch the writer's own new file. A file that cannot be removed should not make Create fail, since cleanup is housekeeping. When the first writer later commits after the folder was swept, its rename must still succeed.

The test sets this up directly. It opens one writer and learns the real temporary name from the folder listing. It then builds names in the same form for other targets: one with the id of a /bin/sh that has already exited (killed), one with that same dead id but an flock held by the test (locked), and one with the test's own id (running). It adds a foreign file that looks similar. Then it creates, writes and commits a second writer. Afterwards the folder must hold exactly the first writer's file, locked, running, alike and next.export, so only killed is gone. Finally the first writer writes and commits, and reading writing.export back must give "still writing".

One risk I accept is that the exited shell's id gets reused before the check, which is unlikely within the test. Other code that lists or removes temporary files probably needs a look so that it uses the same name pattern.